The instrument window's two options, "Link to Editor" and "Record Moves", can only be changed by clicking their check boxes. Other parts of the program need to read each option's title and to flip either option, probably from remote-control assignments. A flip must behave exactly like a click, and it must still work when the window's controls have not been made yet.

Today MakeInstrumentWindowControls creates the run of controls. run[1] is the link check box, run[2] is the record check box, and run[3] is null. It hands the run back to the caller and keeps nothing. HandleInstrumentWindowControl(k, control) applies a tracked click on control k. Outside code therefore has no check box to set and no way to apply a change as a click would. The titles kLinkTitle and kRecordTitle are also local to this file. I plan to keep the two check box refs in a file-level array when the controls are made. I will add an accessor for the titles and a toggle for k equal to 1 or 2.

The toggle reads the current bit (kLinkedToEditor or kRecordValueMoves) from gInstrumentWindowOptions and computes the flipped state. If the box exists, it sets the control value and then calls HandleInstrumentWindowControl. That way any side effects of a click, beyond the bit itself, run through the same path instead of being copied. If the box does not exist yet, it only flips the bit in gInstrumentWindowOptions. Any other value of k is ignored.

One edge case needs a look: if the window is disposed, the stored refs may go stale. I need to check whether anything clears them. The header also needs declarations for both functions.

Tests should cover:
- toggling without controls flips only the intended bit;
- toggling with controls sets the box value and matches the effect of a click;
- toggling twice restores the original state;
- a k outside 1 and 2 changes nothing.